Opening a connection to a network printer freezes the window: the open call waits on the socket for up to the connect time-out before it returns. A serial port or device file answers at once, but a slow or absent network printer can stall the interface for seconds. The window should stay responsive while a link is opening and report success or refusal when it comes.

Today every link has only a blocking `open(QString *refusal)`, and the window calls it directly. For a network link that means `waitForConnected(timeoutMs)`. I will give the base `Link` a non-blocking entry that reports its result through two new signals, `opened()` and `refused(text)`. The default in this file simply calls `open()` and emits one or the other. For serial and device-file links that is fine, because they answer at once. The report may then come before `startOpening()` returns, so the caller has to be ready to receive it synchronously. The window probably sets a flag before the call and checks it afterwards. Only the network kind overrides this: it waits on the event loop and uses a timer for the time-out.

So that the time-out can be tested without real waiting, the timer comes from a `timing::Clock`. That means `makeLink` has to take a clock and pass it on to `NetworkLink`; it defaults to the system clock so that existing callers keep working. Tests should check four things. A serial or device link emits exactly once, possibly before returning. A network refusal arrives when a fake clock passes the time-out. `close()` during an attempt emits nothing. An empty host is refused at once.